The loading-record reader accepts almost anything and stores what it cannot represent. A peak list or other non-record file, a file with only its base time, NaN, values too large for the 16-bit store, or a time like 25:61 all produce a "record" holding zeros, clamped ends or wrapped numbers, with no word to the user. Such files should be refused and nothing kept, with a message saying why. When a reading stops early, or rows pass the capacity, it should say where and how many rows were read. Silent garbage here spreads into every table derived from the record.

Today `CAEStress::Read` takes any file. It holds NaN as 0 and clamps values beyond 32 bits to the int32 ends. It then keeps the result in 16 bits, so the pressure of a damaged line becomes -1 or 0. A strain that overflows 16 bits is cast and wraps. A file whose first line is not a base-time line, or that holds nothing after its base time, still returns 1. A file that is some other kind entirely, such as a peak list, comes back as an empty or nonsensical record. The existing test `NaNAndHugeValuesAreHeld` pins the clamping as intended behaviour. That is the thing to overturn: the numbers it expects are ones no logger ever wrote.

I want the reader to distinguish two situations. The first is a file that is not a loading record, or whose rows hold values no record can hold. Such a file is refused: `Read` returns 0, `m_nSamples` is 0, and `m_strProblem` names the reason. Examples are "its first line is no \"[BASE TIME]\" line", "it holds no row after its base time", "line 2 is no row of the record", "line 3 holds …", and "line 2 holds a time of day". The second is a file whose rows simply end early. A short row after good rows has always ended the reading, and I keep that: the file loads with the rows before it. The difference is that `m_strProblem` now says "2 rows read; the reading stopped at line 4, which reads \"…\"".

Why refuse the whole file for one bad value, and not store a sentinel or stop there? Stopping at a NaN would make a damaged file look like a complete shorter one. Storing the missing marker would invent a gauge failure that never happened. Clamping or wrapping is the present fault. The peak reader and the time-series loader are moving the same way, refusing files they cannot trust and saying where a reading stopped. I keep the stress reader consistent with them.

Several edge cases need care. A line of text where the first row should be, such as a header row, is a refusal and not a stop, since no row precedes it. The range check has to apply to what lands in the store, not just to the raw field. A gauge reading of 40000 in the last column must be refused, and so must a pressure of 1e30. A time of day must lie within the day. The capacity of 3600 rows is not an error, so the file still loads, but the message says "only the first 3600 rows are read; line 3602 and those after it are not". Blank or whitespace-only lines at the end are neither rows nor a stop, so they leave the message empty. `m_strProblem` must be cleared at the start of every `Read`, because a reused object must not carry the previous file's note.

Two existing tests need changing. The base-time test wrote only a base-time line; under the new rule that is "no row", so each case gains one valid row. In the fourteen-and-sixteen-value test, row 0 has a gauge of 300. That makes row 1's 99990 produce a difference of 99690, which only fit by wrapping in 16 bits and would now be refused. I raise that gauge to 90000 so the expectation becomes the plain value 99990 - 90000.

The tests should pin down several things. Each refusal case should return 0, store no samples, and give a message containing its reason. The short-row case should produce its exact message, line number and quoted text included. The 3601st row should produce the capacity message. Trailing blank lines should load both rows with an empty message, read on the same object right after the capacity case.